When the robot is destroyed in the same pass that wins the level, the session's record for that level does not mark it destroyed. This happens because the next level comes in with the robot intact. The record should count the robot as destroyed whenever it actually died, including in a pass that also ends in a win.

Today `Session::pass()` notes whether `board.playerDead` was zero before the pass. It sets `current_->destroyed` only if the flag is non-zero afterwards. That misses a death followed by a win within one pass: the win loads the next level with the robot intact, so by the time `pass()` checks, `playerDead` no longer shows the death. I could patch this with more board state, but the board is the wrong witness here. The "death" cue plays exactly when the robot is destroyed, whatever happens afterwards. So I'll set `destroyed` in `playCue` when the cue is `kCueDeath` and `current_` exists, and drop the before-and-after check from `pass()`.

One thing needs a look. Any path that sounds death through `countCue` without going through `playCue` would stop recording it, and the rules-only pass may be such a path. A test should build a level where the robot dies and the level is won in one pass. It should then assert that the record is marked destroyed, and that an ordinary win without death is not.